Opening a settings file that holds many DMX snapshots is far too slow: a file with 10,000 snapshots takes seconds to read, because each snapshot carries 514 attributes and the XML reader we use checks them for duplicates pair by pair. Loading should be quick however many snapshots there are. While in here, reading should also stay bounded. A file deeper or larger than the reader's limits should be refused rather than partly kept, since the rest would be replaced by defaults at the next save. Entities should be expanded only within a bound and never fetched from outside. A runaway number of snapshots should neither exhaust memory at start nor keep growing.

Today ReadXmlDocument drives a QXmlStreamReader. It builds a TXmlNode tree capped at kMaxXmlDepth levels and kMaxXmlNodes elements. The first root child named `streamedSection` is not kept, and each of its children is handed whole, as a TXmlNode, to `onStreamedChild`. TDMXSnapshot::LoadFromNode then walks that node's Attributes once. The expensive part is therefore not ours. In Qt 6.4 the stream reader's own attribute handling checks duplicates pair by pair, so 514 attributes per element costs a great deal across thousands of items. Reworking our loop cannot fix that. The parser itself has to go, and expat is the obvious replacement because it hands over a null-terminated array of UTF-8 name/value pairs.

That shapes the interface. I will not rebuild a TXmlNode for every snapshot. The streamed handler instead receives the element name and a thin view over expat's pair array, read in place through forEach with QByteArrayView. This view is only valid during the callback, and the header has to say so. Whatever a streamed child contains is skipped. `streamedSection` becomes a QByteArrayView so the comparison happens on the raw name. Downstream, slotOfAttribute moves to QByteArrayView. parseXmlInteger needs a UTF-8 overload next to a QStringView one, and the two must agree. LoadFromNode sets the defaults ("Snapshot", SC 0) first and then dispatches on "Name", a V slot, or "SC". Name still goes through DecodeLineBreaks. Duplicate attributes are probably rejected by expat as a well-formedness error, which would leave no question of which value wins.

A tree builder class keeps a stack of open nodes, with null standing for a skipped element. Text is appended only when the top of that stack is kept. When the depth or node limit is hit, it records a reason, and the document is refused instead of silently truncated. The read loop feeds the device in 64 KiB chunks. It still needs a check that it reports line and column the way describeXmlError did, that it bounds entity expansion and disables external entities, and that it rejects a document with no root. TDMXSnapshotList gains a kMaxCount of 10,000. Items past it are counted in `leftOut` rather than kept. TakeItems lets the caller swap the loaded list in without copying. The caller's handling of the left-out items still needs a look.

Tests should pin several things. Both parseXmlInteger overloads must give the same result across the existing table. "V01", "V0" and "V513" must yield no slot. Missing attributes must fall back to the defaults. Non-`Item` children of Snapshots, and anything nested inside an item, must be ignored. Only the first root child named Snapshots should stream. Nesting beyond kMaxXmlDepth and more than kMaxXmlNodes kept elements must each fail with a message. Items beyond kMaxCount must be counted rather than kept. A large snapshot file should read back identically after a save.